The test-root watchdog sometimes leaves the root folder behind after a test program exits. Servers the program started may still be writing into it while they shut down, so one removal pass misses files. The root should reliably disappear after the program ends, unless the user asks to keep it.

StartRootWatchdog waits on a read from the pipe until the program exits. Then, unless LUMADEX_KEEP_TEST_ROOT is set, it calls fs::remove_all on the root once, ignores the error_code, and goes on to RemoveLeftoverRoots. The servers the program started go down along with it but keep writing for a little while. A scheduler rewriting its state files is the obvious case. A file created during or just after that single remove_all survives, and the root is left behind. Waiting for those servers directly probably is not possible from the watchdog, because it only knows the path.

So I'll retry instead. I call remove_all, check with fs::symlink_status whether the root still exists, and stop once it is gone, pausing 100 ms with usleep between tries. I cap it at 600 tries, about a minute, so a server that never stops writing cannot keep the watchdog running forever. Using symlink_status means a root that is a symlink is tested itself and its target is not followed. The socket folder cleanup still runs afterwards as before. A test should pin down that a file written into the root shortly after exit still ends up removed.